Auto-widening list columns for incoming records gets slow on long lists whose values sit just above what the quick per-character estimate allows for the current width. Each such value is measured with full text shaping, even when an equally wide or wider value in the same column has already been measured and found to fit. Repeated values, such as identical names or IDs, are shaped again on every record. I want each column to shape a value of a given width about once, so adding large batches stays fast. The resulting column widths should stay the same, give or take a pixel.

Today `widenColumnsFor` walks every record and every value. For each column that is not custom-sized and not yet at `maxWidth`, it asks `fitsWithin`. That function first accepts on length alone, using `m_widest`. If that fails, it sums `m_pad + 2` plus each character's cached advance, with an early exit once the sum passes the width. It answers false when the text is empty, when a character falls outside the table, or when the sum exceeds the width. A false answer leads to `GuiUtil::getStandardColumnWidth`, which shapes the whole string. The trouble is values whose plain advance sum is a little over the current width but whose shaped width, after kerning, is not. They never pass the cheap check, so they are shaped again every time they appear. Nothing carries forward what an earlier shaping already proved for that column.

I'll split `fitsWithin` into two pieces. The first is a const `fitsByLength` check. The second is `advanceSum`, which returns the pad plus the raw advances, or -1 when the text is empty or has a character outside the table. In the caller I keep a per-column `fitting` vector of the largest advance sum already shaped. Its size is `std::max(columns, 0)` so that a negative count cannot make it underflow. A value is skipped if `sum + 2 <= current`, which is the same test as before. It is also skipped if its sum is no larger than the best one already shaped for that column. After shaping, I raise that column's entry to this sum, whether or not the column widened. If it widened, the column is now at least as wide as the shaped value. If it did not, the value already fit. Either way, values with smaller or equal sums are settled. The cost is that kerning can move a shaped width by about a pixel, and I accept that. Keeping a cache of shaped widths keyed by string would also work, but it costs memory per distinct value and gains little over a single number per column.

On edge cases: a sum of -1 never skips, so unmapped characters are still shaped every time, as before. Taking the max with -1 leaves the entry unchanged. Once a column reaches `maxWidth`, the `current >= maxWidth` check already skips it. Dropping the early exit means the advance loop always runs to the end of the string. That loop is cheap next to shaping.

A test should feed many records that repeat a value whose advance sum is just above the column width, and check that each column ends up as wide as before. If possible, it should also check that shaping happens only about once per column. It should cover custom-width columns and values with out-of-table characters too.